The two descriptor-pressure tests under ParallelLoading each write the same full instrument of thirty-two short phrases and then load it one file at a time to get a reference, but they do this in two slightly different ways. Only FewFreeDescriptorsLoseNoSample checks that the reference really holds every zone. DescriptorsTakenAtRandomMomentsLoseNothing compares against whatever loaded. Also, a failed file write in the shared writer only leaves the writer, not the test. I want both tests to share one setup that writes the instrument, loads the reference one by one, and checks that every zone is there.

Right now writeFullInstrument is a void helper that builds the JSON sample list, writes each phrase with test::writeWav under ASSERT_TRUE, and writes instrument.json. Each test then builds its own Processor from resources.folder with one thread. FewFreeDescriptorsLoseNoSample also loops over maxSamples and asserts that each zone of oneByOne is non-empty. DescriptorsTakenAtRandomMomentsLoseNothing skips that check and uses its reference as is. If a phrase failed to load there, the test would compare two loads that are both missing the same zone and could pass. The ASSERT_TRUE inside the helper has a second problem: it returns only from the helper, so the calling test goes on.

I will fold the reference load and its check into the helper, so each test gets a fully checked reference from one call. The helper has to return the Processor. Both tests build Processor in place or through make_unique, never by copy or move, so I will not assume it can be moved. Returning a std::unique_ptr<Processor> avoids that question, fits how sideBySide is already held, and needs <memory> included. Because the helper now returns a value, gtest's ASSERT macros cannot be used in it, since they need a void return. So the write checks and the zone checks become EXPECT_TRUE and EXPECT_FALSE, each tagged with the index.

Switching to EXPECT means a failure no longer stops the setup early. A failed write still records a failure. The one-by-one load then runs on whatever was written, and its empty zone is reported as well. That gives more output but never a false pass, which is what matters for a reference. I could keep the helper void and write the load and the check twice, but that duplication is exactly how the second test lost its check.

At the call sites, resources can become const, because the helper already takes the folder by const reference and calls write on it. The local becomes a const auto holding the pointer. expectSameZones then takes the dereferenced reference, *oneByOne in one test and *reference in the other. The sanitizer skip, the pressure loop with its free counts of 1 and 3, the thief seeded with 27u and the mt19937 seeded with 5 all stay as they are.

What the tests should pin down afterwards is that every one of the maxSamples zones is non-empty in the one-by-one reference before any comparison happens. This now holds for the random-moment thief test as well as the few-free-descriptors test. With that in place, a match in expectSameZones means the parallel load under descriptor pressure really kept every file.